The live scoring console opens with only a menu, a status bar and an empty central area. The operator has nothing on screen to work a game with: no line score, no current batter or pitcher, no ball/strike/out count, no play outcomes, and no control to change half-innings. The saved inning, half and batting order are never restored when the console starts. The console should show these panels and bring the game back to where it was left. Database failures and recoveries should appear in the status bar. The operator also needs a way to clear the saved inning and batting-order settings so the next start begins at the top of the first inning.

Right now the constructor builds the menu and then sets an empty widget named ConsoleArea, with a bare QVBoxLayout, as the central widget, and resizes to 1280 by 720. loadState holds only a comment saying that the game state is loaded there. The window has the services, the connection string, the template project and the status bar, but no game state, no database access and no panels. Opening a project leaves the operator with a blank console.

First I need a shared database handle. I'll construct ConsoleDatabase in the initializer list with a lambda that returns m_connectionString. The connection string can change after construction, for example through mOdbc_Click, so the handle should read it when it is used, not copy it once. The panels take the database by reference together with a ConsoleState that the window owns, plus the clock from the services. So the window owns the state and the database, and the panels only borrow them. The graphics go through an InGameGraphicsRelay. The graphics lists probably arrive later, so setInGameGraphics only sets the relay's target, and the panels never hold a pointer that may not exist yet.

I'll split construction into buildLayout and wire. buildLayout places the line score on top, then batter and pitcher side by side, then the count panel, the outcome tabs, the half-inning button and the Delsetting button. A GraphicsArea column goes on the right, exposed through graphicsArea(). The half-inning button starts disabled. The count panel is given the specific outcome buttons it has to manage: two from OnBase, three from Out, the half-inning button and the batter's next button. Those indices depend on the order inside OutcomeTabs, which I still need to confirm. wire connects the database's failed and recovered signals to status panel 3, the panel the existing encoding message already uses, through kNoticePanel. The recovered message includes the time of day from the clock. Panel notices and messages go to the status bar and to the dialogs service. A substitution selects the batter graphic, and any count change calls SaveSboState.

loadState reads Round, clamped between 1 and 12, and Half, which is true only when the value is "True", ignoring case. It then takes the batting position from StrikeSL or StrikeSF depending on the half. After that it loads the next batter, the pitcher, the next three batters and the line score, and saves the line score back. The whole load runs under a ConsoleDatabase::Action, so any failure is reported through the failed signal in one place rather than once per step. RebuildNextThree reads the other half's key. If a batting slot has no data it is skipped, and the skipped slots are named in a notice so the operator knows why the list is short. The rows of the line score are optional, and when none are read the panel keeps what it has.

Command3_Click removes Round, Half, StrikeSF and StrikeSL from the settings. With those keys gone, loadState falls back to round 1, the first half, and a batting position of whatever leadingNumber gives for an empty string.

Tests should check the following. A Round setting out of range is clamped to 1 or 12. Half is read without regard to case. After Command3_Click the four keys are gone. A database failure shows an alert on panel 3, and a recovery replaces it with a non-alert message giving the time of recovery. The notice about skipped slots lists the missing slots separated by commas. The window also grows to 1366 by 740 to make room for the new panels.